The portable SQL test only checks NULL-safe comparisons (`IS ?` and `IS NOT ?`) in reads, with few parameters. Writes that mix ordinary parameters with these comparisons go untested. On the server engine these comparisons are numbered separately, so a slip there could bind a value to the wrong placeholder and quietly update the wrong rows. The test should prove that such writes reach exactly the intended row on every engine.

Today `portableSql` fills T002 with three rows and then only reads with `IS ?` and `IS NOT ?`: a lone NULL parameter, or one NULL followed by a text value. On the server the NULL-safe comparisons are numbered apart from the plain placeholders. If that numbering drifts, every value after it moves one place. A read with a single parameter cannot show that, and nothing exercises `execute` with these forms. So I want writes where a NULL-safe comparison sits between other values. The first write has text to set, a Japanese text compared with `IS`, a NULL in `IS NOT`, and an integer after it. The second write ends on `IS NULL` after text. The integer in last place matters, because a shifted binding would then compare L010 with the wrong value or type.

To catch a misplaced binding I read back by value and by L010. The count for `M900 = 'z'` with L010 2 must be one, and the count for `'w'` with L010 1 must be one. A write that hits the wrong row, or no row, then fails. The assertions that follow expect two NULL notes and one non-NULL note. So I undo both writes: `'w'` goes back to NULL, and `'z'` goes to `'y'`, which is probably the value that row held before. The existing checks then run unchanged on both engines.